The UI test files each carry their own identical copy of the screenshot helper, the one that saves a window grab when TAVINOR_SCREENSHOTS is set. Keep one shared helper so that every UI test behaves the same and fixes land once.

Right now this search test file defines a private `Shot(QWidget*, const char*)` in its anonymous namespace. It reads `TAVINOR_SCREENSHOTS` and returns early when that is empty. Otherwise it waits 300 ms with `QTest::qWait` so the window manager and painting can settle, then grabs the window's frame geometry from its screen and saves it under the given name in that folder. The options test has a byte-for-byte identical copy. Two copies will drift, and any new UI test would just paste a third.

I'm moving the helper into a shared support header, `../support/Screenshot.h`, included from both tests, and deleting the local definitions. The existing `Shot(...)` call sites stay unchanged. That only works if the header declares `Shot` with the same signature and behaviour: the environment check, the 300 ms wait, and the frame grab. The header and any build wiring it needs still have to be written.

Includes such as QDir may now be unused here, which is harmless. I should check the call sites still compile. With the variable unset, tests must still pass and produce no files.